The crash-handler tests cover the "no logs folder" case in its own test. That test is bundled with the unrelated "current directory takes no files" case under one name, AMissingLogsFolderOrAnUnwritableDirectoryIsNoObstacle. It repeats the same run, dump-count and client checks that the user-id test already makes for its other scenes. I want the missing-logs scene to join the scenes of the user-id/client test so it gets the same loop of checks. The unwritable-directory case should keep a test of its own with a name that says what it checks. Coverage should stay the same and the suite should be easier to read.

Today GetsTheUserIdUpToAZeroByteAndIsLeftOutWhenItCannotRun builds four CrashScene objects: withZero, withoutFile, withoutClient and unreadableId. It adds the dump client to every scene except withoutClient, runs "null-write", and expects exit status 255, one dump file and kDumpLogLines in the dump log. A separate test then builds CrashScene(false) with no logs folder. It adds the client and runs the same crash, checks for one dump file and for a client invocation, and confirms that no logs folder appears under Base(). The same test then moves on to an unwritable work folder, which has nothing to do with logs. Most of the no-logs half repeats the loop that already exists.

I'll add a fifth scene, withoutLogs(false), to the existing test and put it in the loop. It needs the client added like the others, so the existing condition that skips only withoutClient already handles it. It should still exit with 255 and write exactly one dump. The one difference is the dump log. The old test never checked DumpLog() for the no-logs scene, but with no logs folder there is probably no log to read, so DumpLog() returns an empty string. The loop's expectation becomes a ternary: "" for withoutLogs and kDumpLogLines otherwise. Before relying on that I need to confirm in the CrashScene helper that DumpLog returns "" when the file is absent and doesn't fail. After the loop I'll check that ClientArguments(10000) has a value for withoutLogs and that Base() / "logs" does not exist. This keeps both assertions from the old test, with the same 10000 argument it used. I'll also extend the comment above the test to say that a missing logs folder is not created.

I could keep the no-logs case as its own small test and only split off the unwritable part. But then the run, dump-count and log checks stay duplicated. The loop exists to apply the same expectations to every variant of the environment, so the new scene belongs there. It also gains the shared log check, which the old test lacked.

The unwritable-directory half becomes its own test, AnUnwritableDirectoryIsLoggedAndReported, and its scene variable becomes simply scene. Its checks stay as they are: Run with unwritableWork=true, exit status 255, a dump log of "CAN NOT CREATE dump FILE! \n", standard error containing "generate_dump:can not create dump file!\n", and no dump files. The note that running as root removes the folder instead stays with it.

One edge case: the loop now iterates over a five-element initializer list of const pointers, so the line needs wrapping but its type stays the same. Also, withoutLogs must not become the scene used for the argument comparison further down. That comparison still uses withZero. No production code changes. The tests should pin down that a missing logs folder leaves the dump and client behaviour unchanged, creates no folder and yields an empty log, and that the unwritable case still logs and reports its error.